When a scene scrolls or moves, the differ damages and redraws every moved item that is not fully inside the moved view. Plain commands and simple axis-aligned, opaque layers could instead be matched and shifted like the rest. Only items that are drawn as their own group should force a repaint.

In the Differ's matching loop, when an item found in the old scene has a nonzero displacement d, the code damages its box and drops the match unless both the new box and the old box lie inside moved_view. That applies to every item. A lone command or an ordinary layer straddling the view edge therefore gets repainted even though shifting it would give the same pixels. The reason for falling back is really about groups. A layer with a non-rectangular clip, a rotated or skewed transform (b or c nonzero), or alpha below 1 is composited as a separate group by the replay. A group cut at the view edge cannot be shifted piecewise.

I'll add an is_group predicate on cmd::PushLayer that mirrors the replay's rule: a group unless the clip is a Rect with b and c zero, or whenever alpha is less than 1.0f. The fallback then applies only when item.layer is set and is_group(after.push(n)) holds. I still need to check that the replay decides groups by exactly this rule, so the two can't drift. Tests should cover three cases. A moved plain command crossing the view edge must not be damaged. A translucent layer in the same spot must be damaged. An axis-aligned opaque layer must move without damage.